Installation path storage gets its platform services (executable path, known folders) from a process-wide bindings singleton. Tests must install and restore global bindings just to save or read an install folder, and a missing install is found only at call time. The storage should use the services its caller hands it.

Right now `InstallationPathStorage` reaches the platform through a helper that reads `AppBindings::instance().platform`. The helper throws when the platform, `processInfo` or `knownFolders` is missing. `localPointerFolder`, `save`, `isKnownInstall`, `loadValidDirectory` and the pointer helpers all depend on that hidden global. The test fixtures work around it by copying the bindings, swapping in their own `PlatformServices`, and installing them, with some fixtures putting the old ones back in `TearDown`. That order is fragile and easy to leak between tests. I'll make every entry point take a `const platform::PlatformServices &` explicitly. Then the dependency is visible, and the `AppBindings` and `AppInfor` includes can go. Only `localPointerFolder` still checks for a missing `processInfo` and throws the same message. I still need to look at whether the `knownFolders` lookups handle a null service.

Callers have to change along with this. The flow and cubit get bindings that carry the test's platform, and each test passes its `platformServices` to `save` and `_readPointer`. In this settings-screen test that means the two calls. I also need to look at whether this fixture still installs bindings globally. Production callers of `save`, `isKnownInstall` and `loadValidDirectory` probably need to pass `*bindings.platform`, so those call sites need a look too. The tests should show that a saved folder reads back through the pointer when the same services object is passed. They should also show that the pointer file locations follow the fake executable path and the fake support folder.